Atoms of kind ClAtom_Bullet_Staff and ClAtom_Bullet_RoundStaff have names in the atom kind table but no constructor. Entities using them can't build those atoms, so round-staff enemy bullets (rings of notes fired at the player) never work. Both kinds should be constructible like the other bullet atoms.

The atom kind table maps each kind to a name and a factory. ClAtom_Body, ClAtom_Bullet and ClAtom_Pickupable point at constructAtom of their class. The two staff entries have their names filled in but a null factory, so loading one of them probably yields no atom. That breaks the new round-staff bullet processor. Its onActivate looks up the "RSAT" atom by name and checks that its kind is E_ATOM_BULLET_ROUND_STAFF. With no atom built, staffAtom stays null and the processor returns early, so notes are never added and the ring never launches.

The fix is to include the header that declares the staff atom classes and to point both entries at constructAtom of ClAtom_Bullet_Staff and ClAtom_Bullet_RoundStaff. This keeps the table's existing pattern rather than special-casing creation elsewhere. The entry order must stay in step with the kind enum, so I only replace the factory pointers in place. A test should load an entity with an RSAT atom and check that it is built with the round-staff kind and that the processor finds it on activation.